The test suites for the Kadro and CEE export engines each carry their own copies of the same two layout definitions and the same steps for running an engine alone: load the definition, set chart and exchange rate, reset the anomalies and log, run, flush. The copies have already drifted; one Kadro layout has the "TOT" rule line and the other lacks it. Some helpers also build SQL by pasting company codes and messages between single quotes, so a value containing an apostrophe breaks the query. I want one shared setup, and test SQL built with properly quoted literals.

Today the exports test class defines LayoutKadro, with the R1 "TOT" rule, and LayoutCEE in an anonymous namespace. Its SetUp writes QDMSIT and QDCEE from them, and a `motore` helper sets `m_CodImportazione`, calls `CaricaConf`, sets `m_CodicePDC` and `m_Cambio`, resets anomalies, clears `lwLog`, runs `ImportaValoriKadro` or `ImportaValoriCEE`, then flushes. The security tests repeat the same definitions, but their Kadro layout has no rule line. One of their tests also writes out the whole engine-run sequence inline with company "R001", chart "STD", and 12/2024. Two copies that have to be kept in step are how the layouts came to differ.

I'll move both layouts and an `EsportazioniFixture` derived from `ImportFixture` into the shared fixture source. The header gets `extern` declarations and the class, holding SetUp and `motore`. Both test classes derive from it. The security test's inline block becomes a single `motore(false, 12, "R001", "STD", 2024, 12)` call. I could have copied the layouts into the security file, but that just resets the drift. The layout file stays where the other suite-specific layouts, like LayoutTesto, live.

The quoting work goes with this because these are the same helpers. The `valori` query concatenates `'` + ditta + `'`. The `rifiuta` trigger bodies put `'%3'` / `'%5'` around the message. The period-fixture inserts do the same with company, year, and description. Switching them all to `StringaSQL` makes a literal that quotes itself, so a value holding an apostrophe, like the `Attacco` text the security tests use, is stored and compared as data. For `period`, the `const char*` description now goes through `QString::fromUtf8` before quoting. The quoting needs `platform/host/SqlText.h` included in each file that uses it.

The edge I have to check is the security suite now getting the Kadro layout with the "TOT" rule. Its assertions on `valori("R001")`, the anomaly count of 6, and the log text for line 4 must still hold, so I need to re-run them rather than assume they do. Tests should keep pinning those values. They should also confirm that the triggers still raise their exact message on both PostgreSQL and the other backend, now that the message is a quoted literal instead of pasted text.